When a load is refused before it starts (a port such as 1 that the engine blocks, or any address while the pane is offline), the first attempt shows our Chinese error page. Going to that address again with Refresh, or with Back and Forward onto its history entry, does not reliably show it. The engine refuses again without reporting a failure and leaves a blank page. Every such revisit should show the error page again, under the refused address and in the same history entry, and should complete with that address. Otherwise the user sees an empty pane with no explanation.

The error-page path we have relies on the engine reporting a failed load. For a refused address, the first navigation does report one and gets the error page. A repeat navigation to the same refused address is different: the comment I'm writing puts it as the engine refusing again without a failure and leaving a blank page, and I expect offline revisits to behave the same way. Refresh re-requests the refused URL. Back and Forward restore the history entry that holds it. In both cases our failure handling probably never runs, so the pane ends up blank and may not reach a completion with the address.

I want the fix at the point where a navigation to the refused address is refused. It should put up the same error page in place, in the existing history entry, rather than add a second entry. Adding one would break Back. I'm not going to rely only on the first failure having painted the page, because Refresh and history traversal both load the document again. The implementation needs a closer look at where offline and blocked-port refusals are detected, and at how the error content is committed, so that the URL stays the refused address and a document exists.

The test should pin all of this down for both causes: a blocked port such as 1 and an offline load of an address on the test server. After the first error page, I exercise Refresh twice and then Forward after Back. Each time I expect a completion, page text containing the error phrase ("拒绝了连接" or "脱机"), the pane's url equal to the refused address, no load still running, a document present, and the last "complete " record naming the address. Going Back has to reach the "before" page, which shows there is no extra error entry. I turn offline off before Back so the page before can load, and back on before Forward in the offline case.